A streaming request fails once its body passes max_body_bytes, even though its on_chunk callback never buffers anything and can stop the transfer itself. Callers streaming large downloads hit the 64 MiB default cap for no reason. The cap should apply only to buffered answers, so streaming callers can receive bodies of any size.

In on_body, the size check runs before the on_chunk branch. Every chunk adds to t->received, and once that total passes a non-zero max_body_bytes the code sets too_large and returns 0, whether or not anything is being buffered. The cap exists to stop resp->body from growing without bound. A streaming caller never appends to body and already decides when to stop by returning false, so capping it is wrong. I'll move the check below the on_chunk branch, so it only guards the append into body. received still counts every chunk, and a cap of 0 still means no cap. The field comment in Request should say the cap is for buffered answers only.

While in send, I'll also set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS. I recall that curl treats POSTFIELDS as a C string when no size has been set, so setting the size avoids relying on a terminating zero.

The streaming test should set max_body_bytes to 1000 and still receive the whole /big body. The buffered case should still fail with "larger than 1000 bytes", and its body should stay at or under 1000 bytes.